When the test suite is built with the leak checker, runs that launch the kelvara executable report leaks coming from the desktop's shared libraries, such as fontconfig and dbus caches held until exit. Those reports are not ours and drown out real leaks. Tests should pass cleanly under the sanitizer.

The test fixture sets up a temporary folder, copies extention.txt into it from the data directory, and later forks a child. The child changes into that folder and adjusts QT_QPA_PLATFORM depending on whether a display is wanted, then presumably execs the kelvara binary. Under LeakSanitizer, the process exits with leak reports. Those come from libfontconfig and libdbus-1, which keep caches alive until exit and never free them. Fixing them in our code isn't possible, so the right move is to suppress them by library name.

I'll have the fixture write a suppressions file into the same temporary folder it already manages, listing leak:libfontconfig.so and leak:libdbus-1.so. Then, in the child before exec, I'll set LSAN_OPTIONS to point at it. Scoping it to the child keeps the test runner's own leak checking untouched. Setting it with overwrite replaces any LSAN_OPTIONS a developer already exported, which I accept here. A test is simply that display and offscreen launches finish without leak reports.